When a module's resources fail to load during start-up, the host only says that message C4DPL_INIT_SYS did not answer 1. That gives the user no clue what is broken. The refusal should also name the resource file and say what is wrong with it, as the resource reader already knows.

Module::Start calls InitSys, then SendMessage(C4DPL_INIT_SYS). If that does not return 1, it refuses with a fixed text that holds only the answer code. The resource reader already records what went wrong in ResourceErrors(), but the refusal never uses it, so the real reason the user needs is lost. I take the size of ResourceErrors() just before the message is sent. If the message fails and the list has grown, I append the first error past that mark. Taking the first new entry rather than the last matters: later errors are probably knock-on effects, and entries from before the message belong to something else. When nothing new was recorded, the text stays as it is.

A test should break a resource file in a module and check that the refusal text names that file and its fault. Another should check that a failure with no recorded error keeps the old wording. The host test helper is also gaining a wait limit that kills a hanging run. That probably protects such tests if a broken module hangs instead of refusing.